A few statements in the reference-case test that checks every scenario's reports run past the project's line-length limit. I want them wrapped to fit so the test reads well in side-by-side views and passes the formatter, with no change in behaviour.

In the test AllScenariosGiveTheirExactReports, three declarations are each written on one long line. One builds expectedFault from expect["fault"], using an empty string when it is null. Two call testsupport::DescribeDifference: one for a run's report against s.reportText, one for anglePropsBox against s.anglePropsText. Each goes over the column limit the rest of the file seems to follow. The fix is only a line break after the assignment's equals sign, with the right-hand side indented on the next line. The expressions, the order of evaluation and the assertion messages all stay exactly as they are.

I could split the arguments of DescribeDifference instead, or pull the JSON lookups into locals. Breaking after the equals sign changes the least and probably matches what the formatter would produce. Nothing else in the file needs to change. No new test is needed because behaviour is unchanged. The existing check that runs equals 426 still passing is enough to confirm nothing moved.